Several lines in the sheet program's source run past the project's line-length limit. Two examples are the usage-error calls in runSheetProgram that report a missing exercise number or too few exercises. The code should be rewrapped to the project's formatting style so that it reads consistently, without changing any behaviour or message text.

In runSheetProgram, two usageError calls build their messages with fmt::format. One is for a chosen number k above *total, and the other is for options.n above *total. Both wrap their arguments in a way the formatter would not produce, and each has a line that is too long. The neighbouring files have the same problem: long throw Failure lines in the option parser, wide test tables and assertions, and an unevenly aligned comment in ProgressLine. This looks like the formatter was not applied everywhere. The fix is whitespace only: break before the fmt::format call or before boundsText(bounds), and leave the strings and argument order exactly as they are.

I rewrap these lines by hand in the formatter's style rather than restructuring the code, for example by pulling the messages into variables. That keeps the change purely cosmetic and easy to review. There is nothing new to test. The existing tests, whose expected strings are only rewrapped, should pass unchanged. Running the formatter afterwards should report no further differences.